The device draw tests carry their own copy of the window and device setup: they open a window once per suite, and for each test they reset device state, create a 64×48 device and clear it. The shared drawing test fixture does nearly the same work but always creates a 128×96 device, so these tests cannot use it. I want them to reuse the shared fixture while still drawing on a 64×48 area, so the setup lives in one place.

Today DeviceDrawTest derives directly from ::testing::Test. Its SetUpTestSuite opens a window and asserts that the window and its renderer exist. TearDownTestSuite resets device state and deletes the window. SetUp resets device state, creates a 64×48 device, checks HasDevice and clears to opaque black. The shared DrawingTest already provides the window_ and r members and a SetUp that resets device and draw state, creates a device and clears it. The one obstacle is that it hard-codes 128×96, and the tests here depend on the smaller area for their coordinates and readbacks.

Rather than adding a constructor argument or a virtual hook, I give DrawingTest two plain members, area_width and area_height, defaulting to 128 and 96, and have its SetUp pass them to CreateDevice. DeviceDrawTest sets them to 64 and 48 in its constructor. gtest builds the fixture before it calls SetUp, so the values are in place in time, and other DrawingTest users keep 128×96. After this, DeviceDrawTest loses its own window_ definition, r and the suite hooks, and it includes drawing_fixture.h. Two behaviours are new for these tests: they now also get ResetDrawState, and the explicit HasDevice assertion is no longer made. I still need to check that the shared fixture's suite setup checks the renderer as the old code did. The existing pixel readback tests are enough to confirm the 64×48 size holds.